The loader has no single owner for the Modbus driver. The main window only gets the raw settings and link flags, so it cannot drive the device through one shared driver. The application should build exactly one driver at start-up, and the window should work through it. The driver's prompts and messages should reach the user through the window's interface while the window is open.

Right now LoaderApp holds only Settings and Link. It hands them, together with the profile, straight to MainDialog. No driver object exists whose messages could reach the user. I want LoaderApp to own one ModbusMaster, built in the constructor's initializer list from Settings, Link, a relay for user answers, and a port resolver keyed by ApplicationTitle(). The relay is needed because the dialog does not exist until InitInstance, yet the master must be constructed earlier. Member order matters: Ui has to be declared before Master so it is built first. The dialog is then built from the master and reads the settings and flags back through it.

Once the dialog is built I point the relay at the dialog's Ui(), and I clear it before the dialog is destroyed so nothing calls into a dead window. Tests build their own master with a resolver that finds no ports, so no real serial device gets opened. Those tests should check that the dialog shows and edits the master's records.